Query-opening and exec helpers currently return true on failure, so callers write conditions like `!OpenQuery(...)` to mean "it opened". That reads backwards and invites mistakes. The calls should read the way they behave, with the same behaviour in every dialog.

Today `OpenQuery` returns true when the open fails, and the routine itself shows the error. In `TicketColumnCaption` and `TicketColumnShown`, `!OpenQuery(...) && !DM->adqRead.isEmpty()` really means "opened and has rows". The meaning is right, but the negation hides it. Other files test it without negation to mean failure. The inverted sense is the cause: a reader easily mistakes which branch is the error one. Rather than adding comments or flipping the existing function's meaning in place, which would silently break every caller, I move to `QueryOpened`, which returns true on success. The new name makes the old sense impossible to carry over by accident, and `ExecQuery` gets `QueryExecuted` alongside it.

Every call site has to flip. In this file that means dropping the `!`. Elsewhere it means adding one, or dropping one where a caller already negated it, and where the result used to be ignored it becomes an explicit `static_cast<void>`. The catch for `DbError` stays as before. A test should pin down that a caption is returned only when the query opens and returns a row, and that a failed open yields the fallback and shows the column as not visible.